Tirvelle keeps itself to one running instance by holding a lock file in the user's runtime folder. A launch started outside a desktop session, from a remote shell or a cron job, often has no XDG_RUNTIME_DIR or a different one. It then looks for the lock in another place and does not find the running instance's lock. Two instances can end up writing the same settings at once, or the launch fails outright. The guard should follow the settings it protects. Any launch on the same settings must meet the running instance, whatever its session, and a launch on other settings must not be blocked.

Today `SingleInstance::takeLock` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder and takes an `flock` on `<serviceName>.lock` inside it. It fails the claim when that location comes back empty. So the lock's identity is tied to XDG_RUNTIME_DIR. Two launches with different runtime folders each get their own lock file, and both become Primary. When the variable is missing, Qt falls back to a folder under the temporary folder, or the claim fails. The lock is meant to stop two instances sharing the settings, but what it keys on is the session, not the settings.

I will key the lock on the settings folder directly. The constructor takes a `lockFolder` and `takeLock` puts the lock file there. `main` passes the folder of `Brannox::UserDefaults::standardFilePath()` through `QFileInfo::absolutePath()`. That way the folder is the one the settings actually live in, not a guess that could drift from it. The bus name stays as it is. It is still the channel for handing over URLs within a session, and the lock remains what decides exclusivity. Another option would be to make the runtime lookup more robust, say by computing a per-user path without the environment. That still would not tie the lock to the settings file, and a different settings location (tests, another config home) would collide with or miss the real one.

Edge cases come next. The settings folder may not exist yet on first run, so I create it with `QDir().mkpath` before opening the lock file. If that fails, or the folder string is empty, the claim fails with a message naming the folder. Silently falling back to some other location would give a lock that guards nothing. A file sitting where the folder should be is the concrete failure to test. The existing `O_NOFOLLOW`, `O_CLOEXEC` and 0600 open flags stay, so a child program such as a mail client still does not inherit the descriptor.

The class comment changes from "one instance per user session" to one per set of settings, and explains that runtime folder and session no longer matter. The constructor loses `explicit`, since it now takes two required arguments, and it documents that the folder is made when missing. The `QStandardPaths` include goes away and `QDir` comes in. Every caller has to pass a folder, which probably means only `main` and the tests, but I will check for others.

The tests need reworking. The runtime-folder test becomes one that claims with a settings path and checks that the lock file appears beside the settings and not in the runtime folder. It then switches XDG_RUNTIME_DIR to a second private folder and expects Secondary with no failure, unsets it and again expects Secondary, and finally claims with a separate config folder and expects Primary. The holder test no longer needs to set up a runtime folder; it just uses a temporary settings folder.

The old no-runtime-folder test, with its `getpwuid` trick to block Qt's fallback, no longer applies. So the `pwd.h` and `unistd.h` includes can go. In its place a test puts a plain file where the settings folder would be, passes that path, and expects Failed with a non-empty `failure()`.